If the self-check's view is left while the XO400 drift check is pausing between its two passes, for example because the program closes, the run keeps drawing on a result sheet that has already been freed. The run should end cleanly without touching that sheet, and a later run in a newly entered view should work normally.

In TestXO400Drift the curve canvas is fetched from sheet_ once, before the first sweep, and kept in a local. It is used again for the second pass after Pause(). Leaving the view during that pause frees the sheet, so the second DrawSweepCurve draws on a dangling canvas. I would rather ask sheet_.CurveCanvas() again at each drawing than keep the local. Presumably CurveCanvas gives back null, or something harmless, once the sheet is gone, and DrawSweepCurve copes with that. I still need to check both of those. Another fix would be to abort whenever Pause() sees the view leave, but the run is meant to keep going, just without drawing.

The test calls Leave() on the sixth pause, which falls between the drift passes. It checks that PressStart still returns and that ResultSheet() is null. Then it re-enters, runs again, and checks that the drift row turns clGreen. The scroll box's inner widget needs to be owned by the control so the sheet's colour still paints after re-entry.